Two printing tests each carry their own copy of the code that checks whether marks printed to a PDF sit where the preview draws them. The same goes for the helper that builds a mark. These copies have started to differ. The tests should share one checker and one mark builder, so that both judge printed pages by the same rule.

In the Scheindrucker test, the printed-page check is written inline. It renders the page with plattform::seitenbild at 200 dpi, rasterises the PDF with pdfBild, and pulls out mark centres with marken. It then requires exactly 15 drawn marks and the same number printed, and asserts that each drawn mark has a printed one within 0.3 mm. The Druckerpapier test has its own markenVergleich doing nearly the same thing, with its own kDpi and its own marke builder. A third test file has yet another marke. I want one markenAbweichung in the CUPS helper, next to marken and pdfBild, and one marke in the dialog helpers, with text and visibility as parameters.

The shared checker cannot know how many objects a page ought to have. Its count test therefore only asks that some marks are drawn and that the printed count matches. Each test then states its own expected count on the page data. Here that means counting the visible objects with text and expecting 15. In Druckerpapier it means five objects. The shared checker returns an error string rather than failing by itself, so both tests report every offset mark through one QVERIFY2. The helper headers need includes for the plattform types.